The programme-schedule editor window still builds its own SQL and talks to the database directly. It opens the schedule list, reads a discipline's split plan and a category's age data, assembles the insert and update statements for a save, and catches database errors itself when a schedule is replaced from a template. The register editors and the template picker are being moved off hand-written queries onto shared helpers. This window should follow the same pattern. Its behaviour and messages should stay as they are, so that the database access lives in one place and can be tested without the window.

Right now TRozpisDisciplin does its database work in place. The constructor creates a Dotaz over CestaRozpisu using m_rozpis->sqlSeznamu(), gives it the object name qRozpisDisciplin, and attaches the common register under the alias "Obecne". nastavDisciplinu and nastavKategorii each open a one-off Dotaz on the common register. One selects PocetMezicasu, PocetBodovanych and Mezicasy from Discipliny by ID. The other selects Typ and Rocnik from Kategorie. Both return early when the result is empty. UlozZaznam builds a Dotaz, lets Rozpis fill it through pripravPridani or pripravOpravu depending on Rezim, and then runs Editace::ProvedUlozeni. bZeVzoruClick wraps Rozpis::nahradZeVzoru in a try block, turns a ChybaDb into a fixed Czech message, and shows a warning when the call fails.

None of this is wrong. It is the same pattern the other windows are leaving behind. TDisciplinyForm and TKategorie now get their lists from SeznamyRegistru, and TOtevritRD gets its list from Vzory::Seznam and reports through Zpravy::ukaz. Keeping raw SQL and exception handling in this form leaves table names and error texts spread across the UI, and leaves the only path to the logic going through a dialog.

I'll move the database work into a small non-UI module, EditorRozpisu. Its seznam() builds the list query with the attachment. Its uloz() picks add or edit and saves. Its nahradZeVzoru() catches ChybaDb and turns it into a result that Zpravy::ukaz can show. The two lookups go into SeznamyRegistru as planMezicasu and vekKategorie. They return optionals of small structs, so "not found" keeps its early return. I could leave a thin wrapper in the form or push everything into Rozpis. But Rozpis is the table-level model, and the save already needs Editace's result type, so a separate editor helper matches how UlozeniRegistru and Vzory are split. With that done the form no longer needs the Databaze include, and it will need EditorRozpisu.h and SeznamyRegistru.h instead.

Edge cases follow from keeping behaviour the same. The list query must still carry the "Obecne" attachment, or the joins in sqlSeznamu break. It should probably keep the qRozpisDisciplin object name too, in case anything looks it up. A missing discipline or category must still leave the fields and m_disciplinaId or m_kategorieId untouched. The template replacement must still show the same text on a ChybaDb. A plain false return must still show Rozpis's own reason. After the replacement, the form still reloads with znovuNaRadek(0) and then NastavTlacitka, whatever the outcome.

I should also check that whatever Zpravy::ukaz accepts for the save result can also carry the template-replacement outcome. That type needs to treat success as silent and failure as a warning, so bZeVzoruClick doesn't start showing a dialog on success. It's also worth checking whether anything else uses the inline Discipliny or Kategorie lookups, since they could now share these helpers.

Tests should cover the new helpers directly, with no window involved. seznam() should return a query that opens against a schedule file and reaches the common register. planMezicasu and vekKategorie should return the stored values for a valid ID, and empty for a missing ID or a removed row. uloz() should insert in Pridavani mode and update the right row in Oprava mode. nahradZeVzoru should report failure with the fixed message when the database throws, and report success otherwise.